The main window is not yet connected to the device link. The main page has no communication settings to fill in or choose a device from, and there are no Connect or Disconnect buttons. The debug page has no terminal showing transmitted and received traffic. The window also cannot show the "wait a moment" dialog with a CANCEL that stops a running link operation. The link has to be able to drive the status bar, enable and disable the pages, and refuse a second operation. It must use the same one-operation guard as the window, so the two cannot start work at the same time.

Today the window header owns a `qdeck::OperationGuard guard_` and a `bind::PageRegistry pages_` as plain members, and it exposes them through `guard()` and `page_registry()`. Nothing in the window knows about a device link. In the source, exception trapping for signal handlers is a local `guarded` template in an anonymous namespace. That is fine while the only handlers are page changes and a couple of checkboxes, but the link and the dialog will need the same protection. So I am moving it to a shared `qdeck::guarded_call` and replacing the local template.

The link needs a window it can call back into: terminal output, status text, enabling pages and the link buttons, the wait dialog, and message boxes. The wait dialog's CANCEL also needs to reach back into the window. I am making `TQuorDeckWnd` implement `qdeck::LinkWindow` and `QdeckDialog::LinkControl` directly instead of adding adapter objects. The window already owns every widget those callbacks touch, so the overrides stay thin. The window will own a `std::unique_ptr<qdeck::DeviceLink> link_`, constructed in the initializer list with `*this`. The guard moves into the link, and `guard()` returns `link_->guard`. That gives one guard for link and window, which a test should pin by comparing addresses. I am also renaming the registry namespace from `bind` to `binding`, which probably needs a look across the other files that use `PageRegistry`.

Order of construction and destruction matters. The dialog `wndQDECKmsg` gets the window as its link control, so its CANCEL reaches the link, and the link must outlive it. I am declaring `link_` before the dialog pointer and the `DialogSitePanel`. The dialog is a raw pointer created with the window as its parent, so I am deleting it explicitly in the destructor. Before that, I clear `site_panel` and reset `dialog_site_panel_`, which references the dialog. That way nothing dangles while the Qt children are torn down. In the constructor the dialog has to exist before `wire_link()` runs, and after the page controls are built.

The main page gains the communication fields: device, phone number, password with a remember box, IP, TCP port spin box, a device-select button, and connect and disconnect. These come with `show_comm_settings` and `store_comm_settings` to round-trip them to the main record. `load_comm_device` takes the text naming a medium and makes it the link's medium. `build_comm_controls` inserts all of this into the main page layout before the stretch. The debug page gets `mmoRXtx` and the TX, RX and terminal-enable checkboxes. The host also gets a `show_wait_text` hook: empty text hides the dialog, and anything else shows it.

The terminal needs a bound so a long session does not grow the memo forever. I am fixing it at `qdeck::kTerminalLines` = 2000 lines. `terminal_append` extends the last line rather than starting a new one. `sync_terminal_enable` mirrors the dialog's terminal checkbox into `cbENterm`.

Tests should check several things. Writing well past the limit keeps exactly `kTerminalLines` blocks, the oldest lines are dropped first, and an append lands on the last line. `set_status` reaches `status_link`. Showing the wait dialog exposes CANCEL, and clicking it sets `user_cancel` on the link and hides the dialog. A second `guard().begin()` is refused with the busy message. Site add, rename, select and delete run through the dialog's site panel, with the pages disabled while it shows. The comm settings should also round-trip, and the medium should be chosen through the port-type panel, including closing that panel without choosing.